When the built-in ephemeris and the Swiss Ephemeris disagree about which sign a body is in, the results panel says nothing. A Moon near a sign boundary can show as 00 Tau 44 while the Swiss Ephemeris puts it at 29°40' Aries, in Mesha rather than Vrishabha. The user gets no hint that the reading may hinge on the ephemeris choice. The results should show a line above the tabs that names the body and both signs. It needs a button that switches to the Swiss Ephemeris and recalculates. When the two ephemerides agree, nothing should appear.

At present the results panel shows the birth summary line and the ephemeris line, then the tabs, with nothing to compare the two engines. I am adding a hidden row named fraPrecision between the ephemeris line and the tabs. It holds a stretching label, lblPrecision, and a button, cmdUseSwiss. ShowCalculation fills the label from PrecisionWarnings(calculation) by joining the warnings with "; " and ending with a period. It shows the row only when the list is non-empty, so a chart where the engines agree keeps the row hidden. The button emits SwissRequested. Something outside the panel probably has to connect that to the same path as checking mnuSwiss, and I still need to check that this recalculates and reshows the results.

I am putting this in the results panel, not in a message box at calculation time. That way it doesn't interrupt every chart, and it clears itself on recalculation because ShowCalculation sets the text and visibility every time. Comparing signs rather than degrees keeps the noise down: only a disagreement that changes the reading is worth mentioning. The wording "The Swiss Ephemeris puts the Moon in Mesha, not Vrishabha." uses the Indian sign names, while the positions table uses abbreviations like Tau and Ari.

The test needs one case that crosses a boundary and one that doesn't. The Delhi birth should leave fraPrecision hidden. Madrid on 22 January 1975 at 12:00 with time zone row 20, 40°25'N and 3°42'W, should give the built-in Moon 00 Tau 44. That should make the row visible with exactly that sentence. Pressing cmdUseSwiss should check mnuSwiss, change the Moon to 29 Ari 40, and hide the row again. The comment should note where both reference values come from, so they can be reproduced.